A report object's frame has a single width and a single colour for all the sides it draws. Forms often need a different edge: a thick red rule under a total, or a thin coloured line on one side of a cell. Today that cannot be expressed. I want each side of a frame (left, top, right, bottom) to be able to carry its own width and colour, with any side left unset following the frame's common values. These per-side values must survive saving and reloading the template, and they must appear on the rendered page and in the HTML export.

ReportFrame currently holds one width, one colour and one style, plus the sides bitmask. The HTML export builds one border string from those and repeats it for every side in the mask, so every edge looks the same. The template XML writes frameWidth, frameColor and frameStyle as single attributes. The limit is in the data model, so the fix starts there. I considered storing a complete frame per side, but that would duplicate the style and break every existing frame. I'll give each side an optional override instead: a width of -1 and an invalid colour mean "use the frame's". Accessors widthOf and colorOf resolve the value. Equality stays defaulted, so round-trip comparisons still work.

Storage keeps old templates unchanged. The overrides are written only when hasSideLooks() is true, as two attributes with four space-separated entries in left, top, right, bottom order. A "-" entry means "inherit". On reading, each attribute must have exactly four entries. A width must parse and fall in 0 to 100, matching frameWidth's range. A colour must match #rrggbb. Anything else fails with a message, as the other look attributes do. The object attribute whitelist has to accept the two new names. The HTML writer loops over the sides and uses widthOf and colorOf.

The designer needs a way to set one side. I'll add setFrameSide(side, width, colour) next to setFrame, with -1 or an invalid colour clearing the override. The page renderer probably draws the box as one pen today. It needs a look so it can draw each side with its own pen, and the prepared items must carry the full frame through.

The test should cover the whole path. Put a rectangle with a 1 px black frame, a 12 px red bottom and a blue left with inherited width. Reload the template and check that it compares equal. Check the resolved width and colour per side, with an untouched side staying black. Check the exact attribute text, including the "-" placeholders. Then render at 254 dpi, 10 px per mm, and sample pixels: red at the bottom edge and a few pixels above it, showing the thickness. The interior should be white and the left edge blue.